Today, while a box is in its 5000 ms reset, the service refuses every switch with kResetting. That includes off, both for the box itself and for ALL off. Someone who wants a box off has to wait out the reset, and then watch the box come back on before they can switch it off. Off should take effect at once, even mid-reset. The reset should end where it is, the box should stay off with no later switch-on, and whoever is waiting on the reset should be told the box is now off. On during a reset should still be refused.

Right now `BoxWorker::Switch` looks the box up in the registry, and if it is `resetting` it returns `Failed(Failure::kResetting, ...)` whatever the direction. It checks this once more after `Locate`. `SwitchAll` gathers every resetting box and fails with kResetting if there are any. So an off during a reset is refused, the pending reset keeps its switch-on, and the box comes back on at the 5000 ms mark. That is the wrong outcome for a user who asked for off.

The fix is to split by direction. On keeps failing with kResetting, since the reset's own switch-on is still coming and a manual on would race it. Off cancels the reset first and then goes through the normal switch path. I want one helper, `CancelResetOf`, that removes the box's entries from `resets_` (matched by `StableRef` kind and text), collects their waiters, and clears `resetting` through `registry_.SetResetting(..., false)` with an `Announce`. Both `Switch` and `SwitchAll` can use it. I considered letting the scheduled reset fire and having `EndReset` see that the box is off and skip the switch-on. But then the entry would linger, `resetting` would stay true for several more seconds, and a second `BeginReset` would fail. Removing the entry keeps the state honest.

The waiters must be called after the off has happened and been read back, so they see the real off state. In `Switch` I hold the cancelled waiters, do the switch and `ReadBack`, then call each non-null waiter with the outcome. If `Locate` fails, the waiters still get that failure outcome rather than being dropped. One small trap: the current code keeps a reference into `found.boxes`, which would dangle once the outcome is reassigned, so I copy the `BoxStatus` instead. In `SwitchAll` the waiters are called after `SwitchEveryBox` and `Poll`. Each waiter gets the box's current status from `Current(box)`, or `Failed(Failure::kGone, ...)` if the box disappeared in the meantime.

The header comments on `Switch`, `BeginReset` and `SwitchAll` in `BoxWorker`, and on `Switch` and `SwitchAll` in `BoxControl`, need updating. They should say that on is kResetting during a reset, that off ends it, and that `done` also runs when an off cancels the reset. The existing reset test calls `SwitchAll(kOff)` to check refusal. That no longer holds, so it should check `SwitchAll(kOn)` instead.

Edge cases I want to keep in mind: a reset with a null `done` (the nullptr check covers it), and more than one waiter on the same box. It is also worth a later look at whether anything else still keys on `resets_` for this box, such as the stop path that waits out a reset. With the entry removed, it should just see nothing pending.

The test should be parameterized over a single off and an all off. Two boxes `a` and `b` both start on. Reset `a`, advance 1200 ms and run due work, then switch off. Check that the outcome's boxes are off and not resetting, and that box 0 is off. Box 1 should be on only in the single-off case. The waiter should fire exactly once, with kNone and an off, non-resetting box. Then step through due work well past `kResetOffMs` (up to three times it), asserting at every step that box 0 stays off, and afterwards that the waiter never fired again. Finally, `BeginReset` on `a` should succeed once more.